After an organise run is put back, the category folders the run created stay behind as empty clutter. Put-back should remove each folder the run made once it is empty again. A folder the user has since filled, or one that existed before the run, must stay untouched.

Right now `StashService::restore` moves every item back to its old place, but the folders the run made, such as Images or Documents, remain. The journal is gaining a list of the folders each run created, so the service can now be told exactly which folders are its own. I want a separate call that takes that list and tries each folder. I prefer one system-level "remove if empty" per folder, scoped to the folder's parent, over listing the folder first and deciding. The system refuses non-empty folders, files and links by itself, which leaves no gap between checking and removing.

Any failure, and a missing `removeEmptyDirectory` operation, counts as "still standing". I return those folders as they were passed in. Pre-existing folders never enter the list, so they are never touched.

Tests should pin down three things:
- Documents holding a new user file survives.
- A pre-existing Images folder is left alone.
- An older journal without the folder list decodes to an empty list.